Importing a large GEDCOM file does more work than it needs to. The reader keeps its own copy of every cross-reference label and pointer it meets, and works out each new name's key twice. Imports of big registers should get lighter, with exactly the same rows, parents and notes as before.

Today the reader stores every INDI and NOTE label as a QString. xrefLabel also returns a fresh QString, so each "@I12@" in a HUSB, WIFE, CHIL or NOTE pointer line costs a separate heap copy. finish() then keys rowOfLabel, recordOfLabel and ownerOfRecord on those strings. Since the label is only a slice of the line, I can return a QStringView from xrefLabel and hold views in Individual, Family, NotePiece and NoteRecord, with QList<QStringView> for the children and for the taken records. This only holds if the caller keeps the fed lines alive until finish(), so I am writing that rule into the class comment. The call sites still need a check that the whole file text outlives the reader. Note lines stay as QStringList, because they are copied out into the result. Empty views must still match nothing.

Separately, addName runs NameKey again on a candidate whose key setName already has. I want to carry candidateKey from the start, so an unsuffixed name uses key, and drop addName. A test should show that an import gives the same register, fathers, mothers and notes as before, including duplicate labels and case-only name clashes like "rex" after "Rex".